Import failures currently come back only as German message text, so callers cannot tell what went wrong or where without parsing the wording. Decoding and parsing errors should report a kind of failure and the byte position, along with the existing readable message.

Today Utf8Verlangen fills an Entschluesselt whose Text or Fehler string is set. On invalid UTF-8 it builds a line-numbered message from Zeilenzaehler and Utf8Fehlerstelle, and then the byte offset is thrown away. The XML and CSV readers check whether Fehler is empty and pass the string on through Abgelehnt. I want Entschluesselt to derive from Ergebnis<ImportFehler>. Success would then be an explicit construction from the text, and failure would be the brace form carrying ImportFehler::KeinUtf8, the offset `fehler`, and the same message. Callers can then test `!e` and return `e` directly.

Because the type changes, the other decoders have to change with it. That means NachUtf8 in both readers, the unknown-encoding case with offset 0, XML parse errors using pugi's offset, and the CSV record errors. Abgelehnt is probably no longer needed. Tests should check that a stray invalid byte gives KeinUtf8, the correct byte offset and the unchanged line message, and that valid input still produces the text.